Layer commands that name an image file never load the actual picture. Every name gets a grey placeholder, because nothing connects the layer service to the game's data files. Images should be decoded from the game's files. When decoding fails, the error report should name the command that asked for the file so scripts can be debugged.

Right now LayerService::load_image hands off to an installed ImageLoader if there is one. Otherwise it allocates a 1×1 buffer holding kMissingImagePixel and sets the sizes to 1 with no alpha. Nothing in the engine installs a loader, so real games only ever see placeholders. The loader signature also takes just the record and the name. A decoder that reports a failure cannot say which command was running, even though LayerCommand already has r_.commandName available.

I'll add a commandName parameter to both the ImageLoader type and load_image, and pass it through from LayerCommand. In installSubsystemCommands I'll install a loader that builds a DecodeContext from the layer allocator and workers and the engine's errors, sink and support libraries, and then calls graphics::load_image against engine.dataFiles. Only a Loaded result counts as success.

When no loader is set, the fallback should reuse clear_image instead of duplicating the placeholder code. I still need to check that clear_image gives the same missing-image placeholder, including the allocation-failure path.

The existing test loader needs the extra unused parameter. A test should pin down that a failed decode stops the command with -1 and requests a quit.